A person who sizes the program's window and then maximizes it or makes it full screen through the window manager, and then closes it, should find it at their own place and size on the next start, once it is no longer maximized. Nothing tests this today, and the test display helper cannot do what such a test needs. It cannot ask the window manager to maximize or full-screen a window the way a person's command does. It cannot tell whether the window manager reports a window in that state. It cannot see where a frame lands when the window manager maps it a second time.

The display helper used by the window-place tests records each window's place from ConfigureNotify into `places_`. From MapNotify it keeps only the first map of each window below the root, in `first_maps_`, and `first_mapped` reports that first place. A later map of the same window is dropped on purpose, because the MapNotify condition rejects windows already in `first_maps_`. That is fine for a single start. A test that closes the program and starts it again may see a window manager map a frame it kept from before, and `first_mapped` would then keep answering with the old place. The helper also has no means of sending the window manager the state changes that a maximize or full-screen command sends, and no way to read `_NET_WM_STATE` back.

I'll keep every map in order in `maps_`, a vector of window and place pairs, and still fill `first_maps_` as before, so existing callers see no change. On top of that, `maps_seen` tells a test how many maps have come in so far. `first_mapped_after(seen, window)` then returns the place the window had at its first map after that count. Both drain pending events through `first_mapped(None)` before they read. I could instead clear `first_maps_` between starts, but that mixes up windows that legitimately map once and changes what existing tests get. A count the caller holds stays local to the test that needs it.

For the state changes, `change_state` sends a `_NET_WM_STATE` ClientMessage to the root with SubstructureRedirect and SubstructureNotify masks. It sends add or remove, up to two atoms, and source indication 1. Maximizing needs both MAXIMIZED_VERT and MAXIMIZED_HORZ in one message, as a window manager's own command sends them, and full screen needs only FULLSCREEN, so the second atom is optional and 0 when absent. I flush right away so the window manager acts without waiting on another request. `has_state` reads up to 64 atoms of `_NET_WM_STATE` under the existing `Trap`. It checks for format 32 and compares items read as unsigned longs, because Xlib hands 32-bit items back as longs. It frees the data and reports false if the trap caught an error, for example when the window is already gone.

Edge cases: a window with no `_NET_WM_STATE` leaves `data` null, so `has_state` is simply false. A `seen` count past the end of `maps_` gives nothing. `<utility>` is needed for `std::pair`. On the program side, other files probably need to read the told state and restore the exact size, which they appear to be adding.

The new test should run over window managers, scales 1 and 2, and full screen versus maximized. It places the window at an odd place, enlarges it through `change_state`, and waits with `has_state` until the window is larger than it was placed. After closing, it checks that the kept place is the person's unenlarged rectangle and that the full-screen flag is kept. On the next start it unmaximizes if needed and waits until the frame and inner size match what the person chose.